The benchmark suite does not yet cover two behaviours of the panel. The first is a band change that arrives while the radio is transmitting. That change should wait, and it should be carried out only after the hang time has passed once transmission ends. The second is a burst of commands on the broker's set topic. A flood of them should not starve the switch's status frames, and it should never cause a state to be published with power out. I want both measured in the "all"/"quick" table with targets. The mqtt flood should also run on its own from the command line. The band-follow p99 targets need revisiting, because the measurement now spaces band changes apart.

runAll in this file runs every benchmark several times through repeat(). It then builds a list of Row entries, each with a key, a label, a flag, a precision and an optional target string. main dispatches single commands such as mqtt-command, mqtt-screen and mqtt-cpu, and it prints a usage line when it does not recognise the command. Nothing in the suite times a band change held back by transmission, and nothing tests how the broker path behaves under a steady stream of commands.

The band-follow measurement is changing. Band follow leaves a second between two of its selects, so the samples now start at 700 ms plus up to 300 ms of jitter, where before they started at 0 to 300 ms. The same run also produces a band.release series, which times the logger packet that ends transmission to the first byte of the select. It reports band.release.min through the new Bench::minimum. Because of this, main needs no new command for release: band already produces it, and this file only has to show it. The rows I add are band.release.min, band.release.p50, band.release.p99 and band.release.missed. The target for min is "≥ 500 (the hang time)", because a select earlier than that would mean the hold was ignored. The target for p99 is "≤ 650" and the target for missed is "0". I mark min with the true flag, as polls_per_s and frames_per_s already are. I think that flag means the value is read as higher-is-better or informational, but I should check how table() uses it before relying on that.

The band.udp.p99 target of ≤ 200 and the band.rigctld.p99 target of ≤ 450 were set when samples came quickly, one after another. Now that band follow's own spacing exists in the panel, and the rigctld path polls on top of it, I am loosening them to ≤ 500 and ≤ 700. I would rather have honest targets than a row that always shows a failure for behaviour that is intended. The same reasoning is behind the other file moving the mqtt-command wait to 300–600 ms, so that it follows the poll the panel inserts between broker commands.

runBrokerFlood sends 50 commands a second for the given number of seconds. It counts the status frames the virtual switch writes in each one-second window and counts any state payload that contains "power":false. In this file I add floodSeconds (6 when quick, 20 otherwise), a repeat() line labelled "command flood", the dispatch in main that defaults to 20, and mqtt-flood in the usage text. The rows I add are mqtt.flood.fewest_status_per_s with a target of "≥ 3", mqtt.flood.status_per_s with no target, and mqtt.flood.power_lost with a target of "0". I also need to move the semicolon that ends the row list off mqtt.cpu.frames_per_s.

There are some edge cases. If every release sample misses, minimum returns NaN, and the table should cope with a NaN result the way it already does for the other statistics. I should check that. floodSeconds is not passed to table(), unlike cpuSeconds and memorySeconds. That is fine provided the label text carries the context, which it does through "50 commands a second". The quick value of 6 seconds still gives several windows for the fewest count to choose from.

To verify, I would run quick and confirm that the new keys appear with the precisions I set. band.release.min should come out at 500 or more, and band.release.missed at zero. The flood should keep at least three status frames in its poorest second and lose power zero times. Running tqx5r-bench mqtt-flood directly, with and without a COUNT, should run the flood. An unknown command should still print the usage line, now with mqtt-flood listed, and return 2.